A second run that reads results from the store is still slower than it should be. Every file is looked up on its own, and every look-up decodes the whole stored result, cover included. That happens even when the run only prints summaries, or writes an export that has no pictures in it. Reading a large folder back should need one pass over the store and should decode only as much as the output uses. The output must stay byte-for-byte identical to a fresh analysis, and a file that has changed or gone missing must still find nothing.

Today `ResultStore::find` takes one path and the facts the caller read for it. Under the lock it prepares `m_find` once, binds the path key and the options text, and steps the statement. It compares the stored size, mtime, ctime, inode and device against those facts, and on a match copies out the value and the cover name and then decodes a full result. A run over many files therefore pays one statement step and one full decode per file, including the cover, even when the output never uses it.

I'll add a batch look-up, `findAll(paths, options, part)`. It reads every path in one read transaction, using the facts each file has at the moment of the look-up, and returns one entry per path with null where nothing matches. A `Part` value says how much to decode: Whole, WithoutCover for exports, ExportRecord for just what the export info computation reads, and General for the general record without its cover. Summaries get their own `findSummaries`, served by a separate `summary TEXT` column and a second prepared statement `m_findSummary`, so printing a summary never touches the value pages at all. Because the schema gains a column, `kStoreVersion` goes from 2 to 3. I'll split the old `find` into `prepareFind`, `readRow` and `decodeFound` so the single-file and batch paths share the row reading. Decoding can run in parallel (a `kParallelDecode` of 64) once the rows have been read under the lock. `finalizeFind` also has to finalize the new statement.

The edge cases are a file that changed since it was stored and a path that no longer exists. Both have to come back null or empty, and facts that fail to read must count as no match. A row written before summaries existed would have no summary, but the version bump probably rebuilds the store anyway. The CLI callers that print summaries or exports probably need to move to the batch calls; I still need to check where.

The tests should pin down that for every stored file, the General part gives the same summary, `isImage` and duration as the fresh analysis. The WithoutCover result must carry no `kCoverData` and produce the same outputs. The ExportRecord result must prepare identical json and jsonl with skipPrivate both off and on. `findSummaries` must equal `stringForExportGeneral`. A touched file and a missing file must both find nothing, and a CLI second run must match the first for both an export and the summaries.